The simulated receiver can't model the maker's own board (model "8552"). That board takes plain command lines straight off the line, but only between the receiver's "IM" opening and closing frames. Today those lines count as garbage. Rover start on that board therefore can't be tested. The simulator should record those lines in order, and it should still treat text outside the brackets as noise.

Right now the receiver model's Receive loop handles any byte the FrameCutter calls Garbage in one of two ways. In pass-through mode it goes to passThroughBytes. Otherwise it only bumps garbageBytes. Handle knows nothing about "IM" frames, so the plain lines the 8552 board gets are lost. The "RZ" path is no help here, because its lines come wrapped in frames. I'll add an ownBoardOpen flag and an ownBoardLines vector to SimStatus. "IM" with a one-byte payload sets or clears the flag: payload 1 opens, payload 2 closes, and neither gets a reply. While the flag is open, garbage bytes feed a second BoardRelay member, ownBoard_.

I'm reusing BoardRelay's line splitting rather than writing new code. That way a line split across two reads still comes out whole. Pass-through keeps priority over the open bracket. Other "IM" payloads fall through to the existing handling. Tests should check the following:
- A line split across reads joins to "unlogall".
- Text before the open and after the close lands in garbageBytes.
- The brackets are recorded as commands.
- A device-manager rover start yields the expected six lines and no "RZ".